The test objects only exercise the argument and property types the Python bridge converts itself: int, double, strings, objects, widgets and enums. Slots and properties of other Qt types, like short, ushort, long, qint8, QUrl, QDate and QTime, are what the bridge has to handle through Qt's generic metatype storage, and nothing tests that path today. I want the scriptable test object to offer such slots and properties. Then the tests can check that a Python value arrives in C++ correctly, comes back intact, and can be written to and read from a property.

ConversionTarget is the scriptable object the bridge tests call into. Its echo slots cover int, double, QObject* and QWidget*, and it has the count, label and mode properties. Every one of these is a type the bridge has a dedicated conversion for. A slot taking a short or a QDate would go through the generic fallback, where the value sits in a metatype-constructed buffer rather than a typed local. That path probably has its own failure modes: the wrong size for narrow integers, a lost conversion from a Python string to QUrl or QDate, or a return value read back wrongly. So I add echo slots for short, ushort, long, qint8, QUrl, QDate and QTime. That needs QDate, QTime and QUrl includes.

An echo alone is not enough. If the bridge hands C++ an empty QUrl and then turns it back into a string, or keeps the Python value unchanged, a round trip could still look right. So I also add urlHost and dateYear, which report what C++ actually received. For properties I add a short level and a QDate day, each with a getter, a setter and a backing member, so that writes through the metaobject are covered too. The setters should take the date by const reference, like the slots do.

The test should pin several edge cases. Negative values for short and qint8 must not be sign-mangled. 65535 must survive as ushort. -2**40 tests long, which only holds up where long is 64 bits; that may need a look on platforms where long is 32 bits. The string forms should come back as the ISO text, including the milliseconds QTime adds. Setting a property and then reading it back has to return the same value.